The session does not keep any learned data drawn from the ledger. Nothing is built when the pages are filled, and later edits do not flow into it, so suggestions based on past entries are missing or go stale. The session should build this learned state from the loaded data and keep it current as changes happen.

Right now the Session constructor sets up categories and the filter list. fillPages configures the day page, refreshes it and loads the category lists. No learned-entry state is ever populated from *source_, and nothing reacts to edits. My plan is to add a learned_ member that subscribes to the changes_ feed in the constructor, so edits reach it incrementally, and to call learned_.rebuild(*source_) at the end of fillPages, after the category lists are loaded, so it starts from the full data set. I'm choosing this over rebuilding on every refresh because a rebuild probably walks the whole source, and a change subscription keeps it current at much lower cost.

The destructor has to unsubscribe &learned_ from changes_, so no notification reaches the member after it is destroyed. This still needs a look. The unsubscribe runs after store_.close(ledgerPath_). If closing the store emits change notifications, learned_ would still receive them. I also need to check that changes_ is declared before learned_, so both exist when the constructor subscribes. The learned_ class and its rebuild method need to be added as well.

Tests should check three things. First, that after fillPages the learned state reflects the existing entries. Second, that an edit published through changes_ updates it. Third, that destroying a Session leaves no dangling subscriber in changes_.